When the program shuts down, it replays the deletion log and removes every path listed there, whatever that path is. The replay should only ever remove our own cached tile pictures. Any other line should be kept and reported in the log, because any file the log names is deleted today. The shutdown test has to show a real tile being removed.

Today `ProcessDeletionLog` reads each line, runs `NormalizePath` on it and calls `DeleteFileA` with no further checks. I want each line resolved first. A file is deleted only if all of these hold: it is a regular `.png` or `.jpg` (checked with `lstat`, so a link does not count), and its real folder is either a numeric "cache/<type>" folder directly under the real tile cache folder, or the service folder with a service tile name. Comparing plain string prefixes would be simpler. But `..` segments and links would defeat it, so I compare `realpath` results instead. At the start-up replay, `GetTileCacheFolder` is still empty, so the function returns early and leaves the log for the replay at shutdown. A rejected line is kept, and a message goes to the log.

The existing shutdown test writes `victim.tmp` in the system folder and expects it to be deleted. Under the new rule that file would be kept, so the test must change. It will make `root/cache/15`, write `15_1_2.png` there, and log it as `../cache/15/15_1_2.png`, which is probably resolved relative to the system folder. The test then checks that the tile is gone, the log file is gone, and the display and layout behave as before. A separate test could also check that a non-tile line is kept.